If an instance is prerolled but never played, stopping it leaves the queued frames on the card. The next preroll, from the same or a new instance sharing the card context, then queues over those frames into the same buffers. Stopping a prerolled instance should hand every queued frame back so the card starts empty.

Right now StopPlayback returns early when `playing` is false. That path comes after the device-control reset. A preroll has already started the render-ahead thread and queued frames through the scheduler, and the early return leaves all of it in place. The frames stay scheduled on the card and `framesOnCard` stays nonzero. A later preroll reuses those buffers. The test should pin this down: after stop, the card has zero pending frames, the scheduled count is zero, the render-ahead thread is gone, the context's `framesOnCard` is zero, a fresh preroll reuses no buffers, and disposal behaves the same way.

I don't want to fall through into the full playing-stop path, which assumes a running transport. Instead, in the not-playing branch I stop the render-ahead thread first, so nothing is queued behind me, and then call StopScheduler. A flush may time out, so if the scheduler is still not empty I reclaim what is scheduled. When there is no thread and the scheduler is missing or empty, stop stays a no-op. Disposal probably reaches this through StopPlayback, which still needs a look.